Replay only handles traces in which the firmware stays up for the whole run. When a trace records the firmware going away and coming back (a restart seen with -r), replay treats the recorded opens and failed sends as plain notes and lumps every message into one flat conversation per endpoint. The program is then never hung up on at the right moment and never made to close and reopen its endpoints. Replay should reproduce such restarts: the firmware hangs up where the trace says it went, the program must close and reopen, and the conversation continues.

Today this file reads the trace itself. It parses each line, keeps the last run after a "# ecat-companion " header, and keeps only tx and rx lines. Opens, closes and tx-failed lines are checked and then dropped. play_endpoint plays one endpoint's messages in order with traced pacing. The only sign of the firmware leaving is an empty rx message that comes last on its endpoint, which makes replay hang up. An empty rx earlier in the run would be sent as an ordinary empty message, and a later reopen by the program is never waited for. So a trace with a firmware restart cannot be replayed faithfully.

Parsing is moving out to a separate trace reader that yields typed events (open, tx, rx, hang_up, tx_failed), and it is shared with a pcapng conversion. That leaves this file free to give the events a structure. I'll write replay_runs_of to split the events into firmware runs, each holding one part per endpoint. A new run starts when an endpoint that was already opened or gone is opened again. It also starts when a tx or rx arrives on a side that is gone, which covers hand-written traces without an open. A hang_up is kept as an event and marks the part gone. A tx_failed only marks it gone, because the firmware had already left when the program's send failed. A run with no message is thrown away rather than kept: that is an endpoint opened and closed because its partner was not there yet.

At the end of a run the two endpoint threads have to meet. If one thread hung up while the other was still playing, the program would lose the endpoint still in use. A shared barrier needs no extra thread. I'll use meet(), which records the run index each side has reached in runs_ended_ and waits on a condition variable. The stop signal is not tied to that condition variable, so the wait polls every MEET_POLL (50 ms) and checks stopping(). fail() and finish_endpoint() both have to notify met_, so a waiting partner wakes on failure instead of waiting for the poll.

After the meet, end_firmware_run hangs up on an endpoint the trace marks as gone, and hangs up on every endpoint when the trace does not say which one went. On the other endpoints it waits for the program to close. A program that has not yet learnt of the loss may still send one request. I'll tolerate that unless the part's last event was a tx, because then the program owed nothing more and anything it sends is a mismatch. If the program does not close within reply_timeout_ms, the replay fails.

Some edge cases need care. In the last run, a side with no events still has to meet when its partner's side went, or that partner would wait forever. The final hang-up happens only for a gone part, and a gone part's hold stays unchecked. If runs_ is empty, the loop is skipped and the endpoint just finishes and holds. Pacing restarts previous_micros at the first event of each run's part, and each run resets previous_at when the program opens again. The "passed" note now counts messages through trace_message_count, which needs a look to confirm it counts what was actually played. The header, main's TraceReadOptions and the reader itself change alongside this.

Tests should cover the following. A two-run trace with a hang-up on ep13 makes the program close ep14 and reopen both. A trace where the only sign of leaving is a failed send hangs up on that endpoint alone. An extra message after a trailing tx fails the replay. A program that never closes times out. An empty run between two real runs is dropped. A failure on one endpoint while the other waits in meet ends both threads promptly.